Resending stored payloads only works when the service accepts "message_batch". If it does not, the resend cycle packs everything into a batch anyway, sees it refused as disabled, and the kept payloads are lost without being delivered. Also, a stored payload whose name the service no longer enables still travels inside a batch. The resend cycle should deliver what the service actually accepts: batches when "message_batch" is enabled, otherwise each payload on its own under its own name. Disabled payloads should be dropped with the usual "is disabled" warning. Failed single sends must be kept for the next run, in order.

Today `send_message_batch` always packs the whole batch and sends it as the flatbuffers payload "message_batch" with `no_store`. When the result is `rc::success` or `rc::disabled` it simply returns. Only for other failures does it push the wrappers back into `flat_storage_` and `proto_storage_`, flat ones first. So when the enable list lacks "message_batch", every payload that the storages handed over for resend is discarded. Nothing is logged beyond the debug line announcing the batch and the send path's disabled warning for the batch itself. Separately, the batch is built from whatever was stored, and nothing checks each wrapper's name against `enabled_list`. A payload stored before the settings arrived, such as a protobuf "pbNot" that ends up not enabled, is carried to the service inside the batch.

The enable check currently lives inline in `send`, under a shared lock on `mutex_`. I want it as a small `enabled(type, name)` helper so `send` and the batch path ask the same question. Then the batch path first keeps only the wrappers whose names pass. Each dropped one should produce the same "msg <name> is disabled, message was not send" warning at `wrn` that a direct send gives, so the log reads the same whichever path rejected it. If nothing is left, there is nothing to send.

I could keep sending the batch and only fall back to singles when it comes back `rc::disabled`. But I'd rather not build and attempt a document I already know is refused. So once payload settings are applied and "message_batch" is not enabled, I skip the batch attempt. Before settings are known (`payload_settings_applied_` false) I still try the batch, because that case keeps the current behaviour. A disabled answer either way leads to sending the accepted payloads one by one under their own names. Any other failure of the batch still returns its payloads to the storages as before.

Sending one by one needs its own failure rule. If the service is down, hammering it with every remaining payload is pointless. So the first failure puts that payload back, and the rest go back untried. The order has to survive, so that the next run delivers them in the sequence they were originally stored. I still need to check how `push` orders entries in the storages to be sure re-pushing keeps that order.

The header comment describing the class should mention the one-by-one fallback. The comment on `send_message_batch` should say that disabled names are dropped first and that singles are used when the service refuses batches.

The tests should cover two cases. The first runs with batches enabled and then disabled. It stores threat_detect T1, pbNot N1, report R1 and threat_detect T2 before settings are applied, then resends. With batches on, exactly one send goes out, and the decoded batch holds T1 and T2 as flat and R1 as proto, without N1. With only threat_detect enabled for flat, three single sends go out with the same contents per kind. In both cases the pbNot warning is logged at `wrn` and both storages end empty. The second test makes the connector throw `rest_error`. It expects exactly one attempt, then three protobuf and one flatbuffers payload still stored. After the connector recovers, all four are delivered, with the reports in order R1, R2, R3 and the protobuf storage empty.